The file dialog the editor opens for loading a file has no test of its own. Nothing checks that the user sees the "Load File" title, the image filters shown by name alone with the Varnel ROM filter chosen first, a picker that only accepts an existing file, and the folder they are starting from. Nothing checks that choosing a file returns its path or that cancelling returns nothing. A regression in any of these would go unnoticed, so the real dialog needs to be exercised against a real file.

The open-ROM tests drive the editor through a fake request hook, so the real dialog path in OpenFileDialog::askWithFileDialog is never shown to a user in a test. I want a test that opens it for real, inspects it while its modal loop runs, and then either accepts or rejects it. A helper for this already exists: whenModal, which schedules a zero-delay timer, runs a callback on QApplication::activeModalWidget(), and closes anything left open with a failure, so a broken check can't hang the run. At present it sits in an anonymous namespace in another test file. I'll move it into the shared editor fixture header as an inline function, pulling in QApplication, QTimer and functional there, and drop the local copy and its includes.

The test builds a FileRequest with the title, kImageFilters and a temp directory holding a one-byte rom.nes. It loops over accepting and cancelling. Inside, it checks the window title and nameFilters, and that selectedNameFilter is "Varnel Rom". It also checks that the "fileTypeCombo" box has exactly two entries, "Varnel Rom" and "All Files", so the list shows names without patterns. It checks that fileMode is ExistingFile. For the directory I compare filesystem paths rather than strings so separators don't cause spurious mismatches. On the accept branch I select the file and call accept through the QDialog base, as the Open button does. Since accept is virtual, this call still runs QFileDialog's own accept override.

The answer must equal the image path when chosen and an empty QString when cancelled. The dialog has to be the Qt widget, not a native one, for qobject_cast and findChild to work. That probably already holds in the test setup, but it needs a look.